The main window has a "minimise to tray" setting that does nothing. It is hard-wired off, because nothing loads or keeps it. There is no tray icon. The Options command has no dialog behind it, and the "display info at startup" preference is not read either. Users who turn on the tray setting should get an icon in the system tray with a menu to restore the program, and the program should start hidden there. If the desktop has no tray, the window must never disappear. Settings should come from the user's stored preferences, and a bad value should be reported instead of breaking startup.

Today TForm1 holds a plain bool FMinimizeToTray that starts false. Its own comment says it stays off until the Options dialog keeps it. MinimizeToTray() returns that bool, and main() uses it to decide whether to show the window. RestoreApp is wired to an inline lambda that shows, raises and activates the window. Nothing creates a QSystemTrayIcon. The form reaches the clock through the free Now(), and the calendar control gets no clock at all. So the setting cannot be turned on, and nothing can be tested against a fixed date or a fake settings store.

I'll pass the dependencies in. TForm1 takes a TServices bundle holding the registry, autostart, clock and executable path. main() builds it from CreateUserRegistry, CreateUserAutostart and a TSystemClock. The form keeps a copy and hands the clock to TCalendarControl. FormCreate creates the options dialog and loads the settings inside Guarded. A wrong-typed value is reported through ShowErrorBox and replaced by its default. Then it builds the tray icon and its SysTrayPopup menu. MinimizeToTray() and DisplayInfoAtStartup() stop being a stored field and read from the options dialog, so there is a single source of truth. I'd rather not mirror the value into a member that can drift. RestoreApp and Options become proper execute methods bound like the other commands.

The main edge case is a desktop without a tray. Hiding the window there would lose it with no way back. So I'm adding HidesToTray(), the setting combined with tray availability, and main() decides on that rather than on the raw setting. Minimising also needs handling. I'll override changeEvent to catch the window-state change and hide to the tray only when HidesToTray() holds. ApplyTraySetting will probably show or hide the icon whenever the options change. Log-off and shutdown must still end the program whatever the setting says, and that path stays as it is.

Tests need the fixture to construct TForm1 with services. It will use a TFakeRegistry preset with MinimizeToTray and DisplayInfoAtStartup at 0 so nothing hides, a TFakeAutostart, and a TFixedClock on a known date. Today's saint is then derived from clock.Now(), not the real time. The tests should pin down several things. A stored MinimizeToTray of 1 shows the icon and keeps the window hidden only when a tray exists. A wrong-typed value produces an error box and falls back to the default. RestoreApp brings the window back. Existing modal tests switch to ExpectModal and Trigger.